Moving from one screen to the next is slow. Each time a screen is entered, its panorama or picture is decoded from disk first, so a click visibly stalls before the new screen appears. The screens one click away should already be decoded in the background by the time the player picks one. What is drawn, and the order in which the world acts, must stay the same. It should also be possible to turn this off and release the memory it holds.

The WorldManager constructor today builds the black texture, the inventory and the top menu, and nothing more. Nothing holds a decoded picture between screen entries. The fix is to give WorldManager a picture cache that it owns through a unique_ptr. Other code sets a flag when a screen is entered and starts decoding the neighbouring screens after the first presented frame. My part is to own that cache and switch it on and off. I add set_Prefetch. Turning it off resets the pointer and so drops every picture it holds. Turning it on creates the PictureCache only if none exists yet, so calling it twice does nothing extra. The cache needs the texture shape, which comes from D3Dfunc::TextureShape of the device, so I create it only when D3Dfunc::pD3Ddevice is not null. Without a device the cache stays null, and get_PictureCache returns null. The callers probably need checking so that each one handles that null.

The constructor then calls set_Prefetch(true), so prefetching is on by default. I turn it on here rather than in every caller so that anything that builds a WorldManager gets it. The other constructor overload also needs a check that it ends up with the cache. Tests should pin down three things. Turning prefetch off leaves get_PictureCache null. Turning it on again with a device creates a cache. Playing a scripted replay with and without prefetch gives the same screens and actions.